When another program holds the network database, several actions in the program's window fail without saying so properly. A Reset only lights the error mark, and the status bar keeps the success text of the action before it. Ticking "Update all automatically" or reading in the matrix view can fail and leave things looking as if they worked. A drive command on a controller page is in the same position. Each of these should tell the user what the database stopped, in the status bar with the error mark, or also in a box where Write uses one. Each should leave the page in a state from which the same action works once the database is free. A controller Write that fails should keep the edit for any item, the manual switch included, and go grey once it succeeds.

Today `PageFrame::Reset` catches the failure of `resetDeviceOf` and only calls `m_host.ShowStatusError(true)`. The error mark comes on, but the status text still reads whatever the last action left, often the Write's success text 933. `AutoPoll` walks the page's items and calls `EnablePoll(ticked, QString())` on each, with no way to learn that the database refused. So the tick stays, and the user is told nothing. I will change Reset to go through `tellLookupFailed(kTextSendError)`. That way a held database is told exactly as a Write tells it: the database's reason in a box, then "Error during send" (934), with the mark. I won't add a second path for Reset.

For polling, `EnablePoll` needs to hand the database's error back, probably as an optional `lns::Error`. That lets `AutoPoll` tell it as a Read does (1009) and untick "Update all automatically". The subtle part is the poll record. If a refused switch-on had already marked `PollingOn` or saved an interval, the next switch-on would think polling was on and never read the interval to restore. So a refusal must leave `PollingOn` false, `SavedPollInterval` at 0 and the monitor tag unset. The state-request box should also stay ticked, so that the tick after the database comes free behaves like a first tick. I pin this in the item-level test across every database fault, then switch on again and check the interval goes back to 7 on switch-off.

The matrix view's read is the odd one out. It reports only in the status bar, with no box. After the failure it should show what it shows after any failed read: no input pictures and the state label hidden. I still need to check how its read path reports today. Drive commands are the deliberate exception to "the edit stays". Pressing Up on a held database must tell 934 and the reason, but must not leave Write lit, because a drive command belongs to its moment. Once the database is free, Up sends 03FF7FFF.

The Write test grows from the two wind-speed edits to four. The two new edits are the blind's manual-switch setting and the light's manual-switch percent. Each case drives its own NV to a known value before opening the page. Each checks that the held Write leaves that value and Write enabled, and that the free Write sends the expected bytes, shows 933 and greys Write. This pairs with the page-level rule that Write marks each item alone and keeps only those it could not send.

The new window test is table-driven. Each action has five steps. The first is a "before" that leaves a success in the status bar, usually a real wind-speed Write. The second is the act while held. Then come the boxes it asks before meeting the database (Reset's confirmation 1252) and whether the database reason box follows. Last come the expected status and what the failed act left, and then the same act repeated once free. For the shared checks, boxes equal the asked texts, plus `withReason(1388)` where a box is expected. The status equals the expected text and the state icon is `kErrorMark`. After the retry, only the asked boxes appear. Moving `kWindSpeed1` and `kBlindManualSwitch0` to file scope lets both tests use them. A `firstRowKey` helper finds the matrix page's row by prefix.

Setup needs care. The drive case must untick set-off and drive the manual switch first, so that Up has a visible effect. The auto-poll case ticks the state request beforehand, because a tick that takes clears it. The matrix case asserts the view shows live state before the read, so that losing it is observable, and closes the view at the end.